The main window is currently also the program's switchboard. It keeps a global pointer to itself that other screens use to find each other. It holds a static hook that decides what opens after the splash. It also runs the whole startup itself: locale, window, database connection, ticket printer, splash. This ties every screen to one hidden instance and to global session data, so tests have to patch static state. I want the main window to be only a container that opens forms in its area. The startup and the flow between screens should live outside it, with their session passed to them explicitly.

Today the constructor of MDIPrincipal stores itself in g_instancia, the destructor clears it, and MDIPrincipal::instancia() hands it out. The sales screen uses that pointer to walk the MDI area's subwindows, looking for open frmVentas screens and for the frmFrontVenta. There is also a static std::function behind abreLogin() that something must fill in before the splash finishes, and the startup test fills it to count logins. MDIPrincipal::inicia() builds the window, reads config(), calls ConectaBase with the configured host and credentials, loads the ticket printer through the globals, and opens a frmSplash. So the window knows about configuration, the database, the splash and, indirectly, the login. That is why it pulls in config, frmsplash, fungen and globales.

The cause is that there is no owner for the application's flow, so the window became it by default. The code hints at a smaller fix: keep instancia() and just move the login hook into a setter. That still leaves a process-wide singleton that screens reach into, and it still leaves globals for the session. Instead I am moving startup and the screen flow into an application object, Programa. It gets the Conexion, the MDIPrincipal and a session it owns, and it wires signals like frmSplash::terminado to opening the login. With that, g_instancia, instancia(), abreLogin() and inicia() can go. The destructor becomes default because there is nothing global left to clear. closeEvent keeps refusing to close and showing its notice.

The body of abre() is generic: set delete-on-close, build flags with a close button only when cerrable is true, add to the area, copy the title, clear the icon, size, show, optionally center, activate. Other code probably needs the same thing, so I am moving it into a shared helper, Controles::abreEnArea, and having abre() forward its three arguments. I have to confirm the helper keeps every one of those steps, especially centering, which currently goes through CentraForma. fijaLocalMexico stays here because the new startup code still calls it. The includes shrink to controles, fin and mensajes.

Elsewhere, frmVentas loses its own singleton and its subwindow searches, and takes a Sesion in its constructor. The startup test now builds its own Sesion and counts the splash's terminado signal instead of setting the static hook. Tests should pin down that the splash reads the branch and address into the session, that a form opened non-closable really has no close button, that a centered form lands centered, and that opening activates the new subwindow.